The system log now gets extra lines when a run starts, alongside the refresh summaries. The parameters batch test reads that log and checks the per-table INS/ERR lines, so those extra lines can break it. The test should go on checking only the refresh outcome and ignore the run-start entries, as the other family tests do.

Right now the parameters batch test reads log/OLMA_SYS.LOG raw with lines(). It expects one line that starts at column 21 with the KA007PAR counts. It also expects the PR107PAR and PR207EXT lines with 21 spaces of indentation, and the error message. If runs now write a line of their own when they start, probably tied to the new per-table run locking, those lines land in the same file. startsOne with an offset may then see more lines than it expects.

I don't want to loosen each assertion, and I don't want to change what the log records. Instead I run the read lines through a shared helper, testing::withoutStartLines from support/log_lines.h, the same one the analyses, families, groups, pallets and code-list tests use. The helper has to drop only the run-start entries. The summary lines, including the indented continuation lines, must come through untouched. With the filter in place, the existing expectations should hold unchanged.